The event record of the console cannot tell us three things that happen inside the network exchange. When an application command arrives, we don't know who sent it, or whether it is our own command coming back off the LAN. When a retranslator's status frame shows a different global RPM limit and the console sends its own limit again, nothing records that. When a stretch of merging reports ends, only a log warning mentions it. The exchange should report each of these to whatever builds the event record, so we can later work out what the LAN did.

Today `DataExchange::deliver` turns an `ApplicationCommand` hand-over into a single `remoteAppCommand(json)` emission. The sender address is known in the decoder's `applicationCommand` callback through `m_sender`, but it is dropped there. `handleStatusFrame` calls `sendGlobalLimitCommand` when the reported limit differs from `m_currentGlobalLimit`, and nobody learns whether anything was sent. `endMergingWhenCalm` works out the duration and the replaced count only inside a `qCWarning` stream. So all three facts exist in the exchange, but none of them reaches the main thread in a form the record can use.

For the sender, the address has to travel with the hand-over from the worker to the main thread. I'll add an IPv4 field to `HandOver`, filled from `m_sender.toIPv4Address()`. A plain `quint32` keeps the struct cheap to copy, and `QHostAddress` can be built from it again in `deliver`. To decide "own command", I'll check whether the sender equals the `ip()` of any entry in `m_pingedEntries`, which are the interfaces this console pinged. I'll use `std::any_of` for that, so `<algorithm>` has to be included. The check is made at delivery time, against whatever the pinged entries are then. I'll emit a new `remoteAppCommandSender(address, own)` just before `remoteAppCommand`, rather than changing `remoteAppCommand`'s signature. That leaves its existing consumers alone, and a receiver can pair the two signals by order.

For the reassertion, I only want a signal when a datagram actually went out. `sendToRetranslator` returns early if `m_retranslatorBroadcast` is null or `m_retranslatorPort` is 0. I'll make it, and `sendGlobalLimitCommand`, return `bool`, so `handleStatusFrame` emits `globalLimitReasserted(current, reported, sender)` only when the send succeeded. Emitting on a mismatch alone would record assertions that never happened, for example for a sender outside every known network. The header declarations have to change with these functions.

For merging, I'll pull the duration and the replaced count into locals, feed the same numbers to the warning, and emit `mergingEnded(durationMs, replaced)` after clearing `m_mergingSinceMs`. The early return when merging isn't active, or isn't calm yet, stays as it is, so the signal fires once per stretch.

One edge case is the IPv4-only conversion. `toIPv4Address` yields 0 for a non-IPv4 sender, which would show as 0.0.0.0. That's probably acceptable, since the protocol runs over IPv4 broadcast, but it may need a look. Another is that the ownership check runs in `deliver` on the main thread while `m_pingedEntries` belongs to the exchange. How that member is accessed across threads should be confirmed before relying on it.

The tests should record all three signals. A differing status frame should yield exactly one "reasserted 10000 5000 127.0.0.1". A sender outside every network should yield nothing at all. For application commands, I'll start with a loopback entry, send a valid command, then switch the entries to another network and run a ping tick before sending the next one. The first command should then be marked own and the second not, and the command that isn't valid must produce no sender signal. I'll also check the merging test for the new `mergingEnded` values.